Test names in this suite mix British "Colour" with American "Color". The code under test uses "Color" (for example ResolveColor, ColorRef and SystemColors), so some test names read inconsistently, and filtering tests by name is awkward. Rename the test suite instantiations and test cases in this file to use the "Color" spelling throughout.

In this file the parameterised IconGrey suite is instantiated under the prefix "Colours", and one test is named IconMask.MaskColourIsTransparentAndTheRestGreyWhenDisabled. Other test files that change alongside it have the same mix, with names like CanvasEdge.DefaultColoursAreTheStandardScheme, a kBarColour constant and local variables called colour. The product API spells it "Color", so I am standardising the test identifiers on that. Here that means changing the instantiation prefix to Colors and the test name to MaskColorIsTransparentAndTheRestGreyWhenDisabled. I leave "Grey" alone because it is part of the IconGrey fixture and the GreyCase type, not the word I am targeting.

This is a rename of names only, so the test bodies, the GreyCase values and the PrintedCaseName printer stay as they are. I also leave prose comments that say "colour" unchanged, since the sibling files keep those as well. The instantiation prefix is part of each generated test's full name, so any CI filter or script that matches "Colours/IconGrey" probably needs a look. Nothing new needs testing: the existing tests should still build and pass under their new names.